Database calls across the project say how a failure is reported through one or two bare true/false arguments, as in Exec_NoRowCt(sql, false, true). At a call site nobody can tell which flag means what, and it is easy to swap them. The failure text is also only reachable as a plain string through a getter. We want the reporting choice to read clearly where each call is made, and the last failure to come back as a status with a message. The tests, including the statement-cache tests, should follow the new API.

The statement-cache test opens a SQLite file through MAdoDb, creates table w and inserts five rows. It opens the same SELECT twice so that the second open takes the kept statement, then holds a record set open across 300 UPDATE and QueryOneInt pairs. Calls that may fail pass a lone false, and assertion messages stream db.GetLastErr(). That bool is one of up to two positional flags, and elsewhere callers write "false, true" or "false, false". In the schema installer, "false, true" is the form that logs, so the second flag is probably the logging switch. The first one I can't name with confidence from the call sites.

I am replacing the flag pair with a named Report value, and GetLastErr() with LastStatus(), whose message() carries the text. Once the MAdoDb signatures change, every caller has to move, this test included. Here every explicit false becomes Report::kSilent, and every GetLastErr() becomes LastStatus().message(). A lone false left the second flag at its default, so kSilent only keeps the old behaviour if that default was off. That probably holds, but I'll check the old declarations before relying on it. The INSERT loop and the final loop pass no flag and use the default, so they need no edit.

Nothing in what the test checks should change. The kept statement must still return 1 on the second open. The open record set must still read 1 after each of the 300 intervening statements, and the later rows must still come back in order. If a build or run fails here, it points at the new signatures or the status accessor, not at the cache. So passing this test unchanged, next to the pragma and interrupt tests that get the same edits, is the check I want.